The text helpers behind the reports have only thin test coverage: the ISO times are tested, but turning names into printable text, escaping text for XML/HTML, and appending formatted text are not. The reports are now built faster and written out in pieces, so a slip in these helpers would quietly corrupt a page, for example by cutting off a long cell, mangling a percent sign or a negative number, or escaping the wrong bytes. Tests are wanted that show each helper's output stays exactly what printf-style formatting and plain escaping would give, for texts of any length.

printableText, xmlEscaped and appendFormat carry every learner's name and every number into the HTML and the reports, yet the DisplayText tests only pin down isoTime. Performance work is going in around them: the class report now flushes its string to the file once it reaches WRITE_BYTES, reportPanels takes the rounds already gathered, and appendFormat probably fills in common conversions itself rather than always calling vsnprintf. Before trusting that, I want tests that say what each helper must produce.

For printableText the cases that matter are the edges of printable ASCII. A space and a tilde stay as they are, while 0x1F and 0x7F just outside that range become \x escapes. A complete UTF-8 sequence such as "Zoë" passes through unchanged, and a lone lead byte is escaped. For xmlEscaped I check the empty string, plain text, all five special characters, doubled ampersands, and specials at the very start and end. I also include an embedded NUL and multibyte text, built with an explicit length so the NUL is not lost. That checks that the escaper walks the whole std::string and does not stop at the first zero byte.

appendFormat needs two kinds of coverage. The first is a conversion it probably still hands to vsnprintf, a %s followed by %c, at lengths around what I take to be a first buffer of about 512 bytes (510 to 513, 1023) and far beyond it (5000). A too-small buffer or an off-by-one on the terminator then shows up as a truncated or wrong last character, so each case ends in a distinct 'y'. The second is the conversions it probably fills in itself: %s, %d at INT32_MIN and INT32_MAX, %% next to a conversion, an empty argument, and several conversions in a row. Every target starts with "kept " so the tests also confirm that it appends and never overwrites.

I don't compare against snprintf at runtime. I keep the expected strings literal so a failure reads plainly. Writing out in pieces is covered separately: a school report of a thousand learners must still contain every row and begin and end correctly, and a long CSV must keep its times right across midnight and before 1970. Those tests belong with the report and CSV code, not here.